Password decoding does not match how stored passwords have always been read, and it breaks passwords from Windows installations. A text that is not tidy base64 (hand-edited, an odd-length last group, a stray "=") decodes differently from the established reading, which keeps the password only up to the first zero byte. Passwords saved on Windows come out as code page 1252 bytes, not UTF-8, so non-ASCII characters are garbled. Existing settings files should decode to the passwords their users typed. Passwords the current encoder writes must still round-trip, including ones whose scrambled bytes contain a zero.

Today `decodeBase64` strips blanks and walks the text in groups of four. It takes the byte count from the text itself: three per full group, one or two when an "=" sits in the third or fourth place, and one less than the character count for a short last group. An "=" in the first or second place keeps `kPadValue` and lets its low bits flow into the bytes. `Decode` then unscrambles the result and hands it out unchanged. For clean base64 that is fine. For anything else the length it produces differs from the established reading of these texts. That reading turns every full group into three bytes and a short last group into as many bytes as it has characters, counting an "=" there as 0, and then cuts the password at the first zero byte.

I want that established reading as the base. I'll restructure the loop so full groups and the short tail are handled separately, with a small `join` lambda that appends the three joined bytes or a prefix of them. In a full group only the third and fourth places turn an "=" into 0. In the tail any "=" becomes 0. After that I cut at the first zero byte.

Cutting at zero everywhere would break one real case. The encoder can scramble a character such as "ä" into a zero byte, and that password has to come back whole. Taking the length from the text everywhere would keep today's mismatch on odd texts. So I'll check whether the text is clean base64: non-empty, length a multiple of four, every character in the alphabet, and "=" only as the last one or two characters with nothing after. A clean text is taken at its carried length, `size / 4 * 3 - pads`. Anything else is cut at its first zero. An earlier version never wrote an encoded zero byte, so for those texts both readings agree.

Some edges to keep in mind. An empty text is not clean, gives no bytes, and still ends in `kBadArgument`. "====" is not clean because its first "=" is not among the last two characters. So it goes the lenient way, and its low bits may yield a byte before any zero. A text whose lenient first byte is zero comes out empty and is also refused.

Separately, Windows installations stored the password as code page 1252 bytes. After unscrambling I'll pass the result through `Utf8OrCp1252` from `config/TextEncoding.h`. It keeps valid UTF-8 as it is and converts anything else from 1252. ASCII passes through unchanged. Bytes that have no meaning in 1252 (0x81 and similar) need a look in that helper so the result is defined. The profile reader applies the same 1252 fallback to values. That does not touch the stored text here, since base64 is plain ASCII, but the two should behave the same way.

Tests should pin down:
- a clean text whose decoded bytes hold a zero keeps every byte and round-trips through `Encode`;
- "=" padding in clean texts still yields one or two bytes;
- a short last group and embedded blanks decode with the tail's full byte count and are cut at the first zero;
- an "=" in the first or second place of a group contributes its low bits;
- a stored 1252 "ä" decodes to its UTF-8 form while a UTF-8 password is left alone;
- empty input, or a text that is not clean base64 and whose bytes are all zero, gives `kBadArgument`.